When the gateway port is rewritten, the gateway config file is saved as it is, including any spending caps the user or a hand edit put there, even ones the organisation's policy locks. Every save of that file should keep the organisation's locked caps, so a port change cannot undo them.

WriteGatewayPort reads the gateway document and makes sure there is a "gateway" object. It sets the port, creates the parent folder with mode 0700, and replaces the file with the styled JSON at mode 0600. It never looks at the usage caps. So a file edited by hand, or restored with different caps, keeps those caps after a port write. The spending-caps writer and the model-store writers are getting the same treatment, and this one is another path that writes the whole document, so it needs it too.

Just before saving, I run ApplyPolicySpendingCaps on the in-memory document with app::App(). I do that instead of calling the file-level helper afterwards, which would mean a second read and write. I ignore its return value, because the port write saves the file either way. A test should write a port into a file whose daily cap is not the locked one, then check that the port is stored and the cap now equals the policy's amount.